The drawn-list tests check scaled pictures through a separate pixel-exact renderer. That renderer accepts only scales 1, 2, 4 and 8, and it enlarges a foreign picture pixel by pixel. File > Export design as PNG does not use it. The export draws the design again as smooth, anti-aliased vectors at any scale up to the PNG maximum. So the tests cover output that no user ever gets, and two drawings of the same design can drift apart. There should be one way to make a scaled PNG. The tests should check that real export, including the largest scale, and drop the unused renderer.

Today `renderScaled` refuses any scale that `isExportScale` rejects, so only 1, 2, 4 and 8 pass. At scale 1, or for a picture with no list, it returns a copy of the pixels. Otherwise it fills with the list's background colour, or enlarges `list.base` with `Qt::FastTransformation`. It then replays the shapes through a `RasterPainter` at that scale. Separately, `pngPicture` with `PngOptions` gives the canvas pixels exactly at scale 1 and draws the design again as anti-aliased vectors for any larger scale up to `kMaxPngScale`. The export uses that second path. So `renderScaled` now only duplicates behaviour, and its scale check contradicts the PNG limits. I am removing it and its scale check. `PngOptions` becomes the shared export options record, so these tests have to drive `pngPicture` instead.

I will not keep `renderScaled` as an exact reference beside the smooth path. Two renderers for one export is the problem itself. The test should describe what a user actually saves, so I will add a small `exportedPng` helper that sets `options.scale` and calls `pngPicture`.

Moving to the smooth path breaks the exact assertions in `scaledRendering`. The old test counted pixels equal to red, green and white, and required exactly `scale`, `5 * scale` and `3 * scale`. It also required the picture to hold only the four colours. With anti-aliasing, edge pixels become blends, so the colour set is no longer fixed. The counts can also be off by one at each blended edge. I will classify each pixel by whether it is nearer, by channel distance, to the shape's colour or to the blue background. Each count may then differ by at most one from the expected width, and a failing count will be printed. Some exact check should remain, so I will require the centre of the dot to be pure green, since the middle of a shape is not blended. I am adding a row for scale 16 so the top of the range is covered. Scale 1 should still give the canvas image exactly.

The refusal cases change as well. Scale 3 is now valid, so testing it for a null result would be wrong. Instead I will loop over 0 and `kMaxPngScale + 1` and expect `pngPicture` to return a null image for both. A null `CanvasImage` should still give a null result.

`scaledForeignPicture` used to expect a hard 4×4 block of yellow with black directly beside it. With smooth enlargement the yellow fades out over neighbouring pixels. I will check two points inside the enlarged pixel, (21, 29) and (22, 30): red and green above 127 and blue exactly zero. A point well away, (40, 40), must stay black.

In `longListStartsAgainFromThePicture`, the old check compared one enlarged pixel with the base pixel directly. After smooth scaling, that pixel is a blend of the base pixels around it. I will add `withinPixelsAround`, which requires each channel to lie between the minimum and maximum of the 3×3 neighbourhood in the base image. The point (420, 415) lies inside the 424×422 picture, so its neighbours are in bounds. This still proves that the base picture lies under the shapes after the list restarts. The new code needs `<algorithm>`, `<array>` and `<cstdlib>`. In other places, callers of the removed writers, such as the canvas export tests, probably need to move to the shared export path too.